The AVX2 8-bit LUT path evaluates the 1D shaper curve for every pixel. Each channel of each pixel pays for the curve's position arithmetic and two gathers. This is wasted work, because an 8-bit channel has only 256 possible codes. I want the 8-bit AVX2 path to be cheaper and to give exactly the values the scalar routine gives for shaped LUTs. Separately, the paired-curve data should be built only for the LUTs that use it, and it should live with each band. The 16-bit and float AVX2 paths need that second change as well.

Today `LutRows8` loads the lanes and turns each channel's byte code into a float by `cvtepi32_ps` and a multiply by `scale`. It hands those floats to `l.SampleBlend`, which does the whole pipeline, the 1D stage included, per lane. The float and 16-bit row functions call `l.Load(*p.lut, p.amount)` in the same way. Whatever paired-curve data those lanes need is set up inside that load, without any storage supplied by the caller.

For bytes the input domain is tiny. Per channel I can precompute `ShaperChannel(lut, v * scale, c)` for all 256 codes once per band, into a 32-byte aligned 3×256 float table. Then one `_mm256_i32gather_ps` per channel replaces the curve's arithmetic and its two gathers. The values come from the scalar routine itself, so they match it by construction. The table entry uses `static_cast<float>(v) * scale`, which is the same product the vector code forms from the code, so the unshaped `in` values stay consistent with the shaped ones. I keep the integer `codes` as the gather indices and still build `in`, since the lanes probably need the unshaped input for the blend by `amount`. For lane types that report shaping, the block calls a shaped variant that takes both arrays, and otherwise it keeps `SampleBlend`. I rejected the alternative of speeding up the vectorised curve evaluation, because it would still cost per pixel and could drift from the scalar routine.

Once the 1D stage is looked up, any shaper or paired shortcut chosen for the 8-bit path would never be used. So `ApplyLutRows8Avx2` clears `unit.shaper` and `unit.paired` before `WithLutLanes` picks a lane type. A consequence is that the 8-bit path never needs curve pairs. It can keep calling the two-argument `Load`. I still need to check that `Load` accepts the pairs argument as optional, or has an overload for this case.

For float and 16-bit rows I split each row function in two. An inner `...With` function takes a `const CurvePairs*` and passes it to `Load`. The outer function fills a `CurvePairs` on its own stack when `Lanes::kPaired` is set, and passes `nullptr` otherwise. That keeps the pairs per band and absent for LUTs that don't use them. The lane types then have to hold a pointer instead of building the data themselves. That part lives in the lane headers and still needs to be done there.

Edge cases. The tail block pads with zero bytes, and code 0 is a valid table index, so the gather stays in bounds. The byte extraction should yield values in 0..255 for every channel position, and I should confirm that for each source ordering. The byte table is declared even when the lane type does not shape. It is then unfilled and unread, which costs only stack space. The table is filled once per call of `LutRows8`, so each band rebuilds it. That is 768 scalar evaluations, cheap next to a band of pixels.

Tests should pin bit-exact agreement between the AVX2 8-bit output and the scalar `ApplyLutRows8` for LUTs with shaper curves. The cases should cover full widths and widths that leave a tail, several source and destination channel orders, and `amount` both at 1 and below it. Alpha must pass through unchanged. For 16-bit and float data, LUTs that use paired curves must still match the scalar results, and so must LUTs that don't.